In the wavefront code, a front specification (FrontSpec) is called `spec` in several places: in FrontBuilder's `rays` and `front` methods, and in the loops in `wavefrontPhases` and `computeWavefronts`. The name repeats the type name and says little about the role the value plays. It may also collide with, or be confused with, other "spec" names in the project. I want these uses to read as the plan a front is built from, with one consistent name everywhere. The computed rays, fronts and phase names must stay exactly the same.

Right now a `const FrontSpec&` called `spec` is passed into `FrontBuilder::rays` and `FrontBuilder::front`. It is also the loop variable over `frontSpecs(...)` in `wavefrontPhases` and `computeWavefronts`. Inside `rays` it supplies `families`: each family is traced from the initial rays, and later, during refinement, `trace` is called with `spec.families[a.family]` to add midpoint rays. Inside `front`, the `close` lambda captures it to pass `spec.name` into `addPiece`. This is purely a naming issue. The value is the plan for building one front, and calling it `spec` just echoes the type. The name probably also clashes in a reader's mind with other spec-like names around it.

I'm renaming it to `plan` in every place it shows up, so the parameter, the lambda capture and the loop variables all match. I'm not renaming the `FrontSpec` type or the `frontSpecs` function. Those are wider interfaces, and other files may depend on them, so changing them belongs in a separate step. Keeping the type name as it is keeps this change local and means no callers elsewhere have to change. A rename across the whole project could come later if it's wanted.

Things to check while doing it: every use of `spec` in these functions has to be caught. That includes the one inside the refinement loop and the one captured by reference in the `close` lambda. If any are missed, the build fails, unless some other `spec` happens to be in scope, in which case the code would compile but silently bind to the wrong thing. Before finishing I should search the file for any leftover `spec` identifiers and make sure nothing else in scope uses that name. The loops over `plan.families` and the `maxRays` check stay exactly as they are.

Since behaviour shouldn't change, a test should pin down the outputs. `wavefrontPhases` must return the same name list for both buried and surface focus. `computeWavefronts` must produce the same step times and the same records (phase names and positions) for a fixed model, depth and options as before the rename. Any existing regression tests on wavefront output should pass unchanged.